ActionScript 3 movies reach for several Flash features that the player does not provide. `new TextField()` cannot make a text field, and a field's width and height cannot be set as a box. `SharedObject.getLocal` is missing, so there is no saved data for the session. The `Mouse` class is missing. The root `LoaderInfo` is missing, and so are its URL and its `init`/`complete` events. Scripts that use any of these fail or misbehave. They should work the way Flash behaves: shared objects return the same object for a name and path and keep their data, and the root's loaded events arrive once.

The host state header currently lets a script-made display object be only an empty clip on the off-list clip, through createOffList. Nothing holds the definitions a scripted text field would need. The timeline's text fields hang on an EditTextCharacter, so a field made by `new TextField()` needs its own definition, and that definition has to outlive the field. I'll add createField beside createOffList and keep the definitions in a vector of unique_ptr on HostState, scriptFields, so their addresses stay fixed while the vector grows. That means the header now includes the format Text header.

SharedObject.getLocal must return the identical object when called again with the same name and path, so I'll keep a map from a name-and-path key to the DisplayHandle. A different path gives a separate object. Names with colons should throw error 2134. The root LoaderInfo gets made lazily through rootLoaderInfo(), which caches it in a private pointer. movieUrl holds the address, and the player sets it through a new setMovieUrl on the host. announceLoaded sends init and complete once; a private flag guards it. I'll call it from afterTick after the early frame-script path returns, so it fires on the first tick after the document exists rather than during construction. A private map of linked ids per class also goes in, for the appearance code. The installers for SharedObject and Mouse get declared here and called from the host constructor.

Tests should pin down a few things. SharedObject data must survive getLocal again. flush should answer "flushed". The same name with another path should come back undefined. clear should empty the data so size is 0, and a colon name should give Error #2134.